When the wall clock jumps during a countdown, the warning loses time. This happens when the time service sets the clock just after startup, or when the computer sleeps. The countdown before starting programs or ending Windows can be cut short or stretched. The user should always see the full warning, whatever the clock does.

Right now the countdown keeps an absolute m_deadline, and tick() compares the injected clock's now against it. If the clock is set forward an hour, or the machine wakes after a night asleep, the deadline has already passed. The programs start, or Windows ends, with no warning left. If the clock is set back, the warning stretches by the whole jump. I want the countdown to measure time the run actually watched pass, so I'll keep m_lastLook, which begin() sets and every tick updates. On each tick in Countdown or EndCountdown, I shift the deadline by the gap since the last look if that gap is negative or larger than kClockJumpMs, 5000 ms. I'm not switching to a monotonic timer because the clock is injected and the tests rely on it. A threshold also keeps ordinary one-second ticks and small scheduling delays exact. The Waiting phase keeps its wall-clock deadline, because it really is waiting for a time of day.

Tests need separate helpers. after() should tick once per second. A new jump() moves the clock at once. The tests should confirm that after a jump of plus or minus an hour, or a long sleep, the remaining seconds still run in full, and that nothing happens one second early. The existing test that skips a 30-minute wait has to use jump(), because stepping through that wait second by second is a different scenario from the clock moving at once.